An edit that writes its result as a new copy can't yet be prepared ahead of time outside a run and named later. Callers need that copy to stay nameless until then and to be named only if the name is still free, so nothing they didn't make gets overwritten.

StartResult builds the PendingReplacement for an edit in one of two ways. If files.copy_to is set, it makes a copy with a CopySource. Otherwise it replaces in place. Both pass a ReplaceScope made only of context.ledger and the preview mode derived from context.dry_run. ReplaceScope now carries a third member that tells the replacement to seal its file. The edit context gains a matching seal field, so I thread context.seal into both branches. Callers that don't want this, such as the preview and benchmark paths, pass nullptr.

I pass it in the in-place branch too rather than dropping it there. Begin rejects a seal with EEXIST unless the target is a new, non-linked copy with no ledger and Preview::kOff. A caller who asks for a seal on an in-place edit, or during a dry run, then gets an error instead of the request being quietly ignored.

Tests should cover three cases. A sealed copy through EditFile ends up nameless until it is named. A sealed in-place edit throws. A dry run with a seal throws as well.